The desktop message box can ask yes/no, yes/no/cancel or just OK, but it cannot offer a retry-or-cancel choice. Callers that hit a recoverable failure, such as a step that may succeed on a second attempt, have nothing suitable to show. I want a retry/cancel box whose buttons read "再試行" and "キャンセル" whatever Qt's own translation says. Retry should be the default, Escape should cancel, and the caller should get back which one the user picked.

Today `ButtonsOfBox` turns the flag bits into Qt standard buttons for OK, YesNo and YesNoCancel. `AnswerOf` maps Yes, No and Cancel back to a `MessageAnswer`, and anything else falls back to Ok. I need a `MsgRetryCancel` case in the first function and a Retry case in the second. The flag constant and the `MessageAnswer::Retry` value probably go in the header, and that still needs checking. Without the Retry case, a pressed Retry would come back as Ok, which is quietly wrong. In `Show`, every box other than OK currently gets Yes or No as its default and No or Cancel as its escape. A retry box has no Yes or No button, so that branch would point at buttons that do not exist.

So I give the retry/cancel case its own branch before the generic one. It sets Retry as the default and Cancel as the escape. It also renames both buttons explicitly, because Qt's stock labels depend on whichever translator is loaded, and the question text names the choices in Japanese. Setting the text through `box.button(...)` needs `QPushButton` included. The pointers are non-null because those buttons were just requested. A test should check that Retry maps to `MessageAnswer::Retry`, that Escape yields Cancel, that the labels are the fixed strings, and that the existing Yes/No paths keep their old defaults.